Zipping a folder only picks up the files at its top level, so anything inside subfolders is left out of the archive. The command-line tool should be able to include subfolders when asked. The interactive folder picker and Zip Folder command should keep today's top-level-only behaviour.

PlanFolder now gets a new boolean, withSubfolders, placed just after the folder path. The command-line side passes through whatever the caller chose. In this file, ChooseFolder and ZipFolder both call PlanFolder and know nothing about subfolders. So the smallest correct update here is to pass false in both places, which keeps them listing one level as they do now. Adding an interactive option would be a separate decision. ChooseFolder uses the plan to check that the folder is readable and to get a total before asking. ZipFolder passes its own output identity so the archive does not include itself. Both keep their error handling exactly as it is.

A descent can report new left-out reasons: a folder link that is not followed, and an unreadable subfolder. PlanFolderSources already turns these into warnings. I should probably check whether anything in this file walks plan entries with a switch over those reasons, because it would need cases for the new values. Tests should confirm two things. First, the GUI paths still skip nested files. Second, with false, the plan never contains entries from below the top level.